The row painter sources do not follow one formatting style. Function bodies open their brace on a line of its own. Short switch cases put the return on the same line as the label. Long initializer lists and expressions break unevenly. The files should be reformatted to the project's house style with no change in behaviour, so that later diffs stay readable and reviews can focus on logic instead of whitespace.

In the level row painter, levelPen, start, segment and drawNormal each open their body with a brace on the following line. The switch in levelPen also packs each case label and its return onto one line. The sibling painters for analog, analog-step and bus rows, and the header that holds denseStep, have the same habits. They also carry long lines, such as the valueY distance expression and the bus outline point lists, which the formatter now wraps differently.

My plan is to run the formatter over all the painter files together rather than hand-editing a few spots. Doing them in one pass keeps the result identical to what the tool will produce next time, so the churn never returns. Brace placement, case bodies on their own lines and the rewrapped initializer lists are all whitespace only. The logic must come through untouched, including the level-to-pen mapping for '1', '0', 'x' and the default, and the 255 early return. No test needs to change. The existing rendering tests should pass unchanged, and a format check in CI would catch any future drift.